Searching a recognised page misses a word hyphenated across a line break. "scanned" printed as "scan-" at the end of one line and "ned" at the start of the next is not found. Search should find such words whole, and highlighting should still mark only the part a match touches.

Today the page's words run on across line breaks for matching. The existing test already finds "民 hel" across two lines as words 5 and 6. A word split as "scan-" then "ned" still keeps its hyphen, though, so "scanned" finds nothing. I want the trailing hyphen on a line's last word dropped when the next line's first word joins it, so the halves read as one word. The hyphen stays in the stored words and is only set aside for matching, and the same rule has to hold when the text store builds its full-text index. That index changes shape, so the store's schema moves to version 3. Older stores, both the line-split version 1 and the run-on-with-hyphen version 2, get their index rebuilt from the words they keep.

In MatchWords the test should check three things. "scanned" yields both halves, 8 and 9. "ned" alone yields only 9. "world scan" yields 7 and 8, which shows that a match running into a hyphenated word marks only the half it touches. Input of only spaces and an empty page should still match nothing.